The calendar's month and year up-down arrows cannot be reached or used without a mouse. Tab skips them, the arrow keys do nothing, and assistive technology cannot read their value or hear that it changed. The rest of the calendar title is becoming keyboard- and screen-reader-friendly, and these spinners should fit in. They should take Tab focus without grabbing focus when clicked. Up and Down should step them just as the arrow buttons do. Screen readers should be told each new position, and a value set through assistive technology should act like a user's choice.

Right now UpDown sets Qt::NoFocus, so the keyboard never lands on it. SetPosition and Step both call update() after moving FPosition, and that only repaints. Nothing tells QAccessible about the value, so a screen reader reading the spinner as a spin box would show a stale number. The calendar is giving its title parts a left-to-right tab order, with the month up-down and year up-down between the labels. For that to work the up-downs need to accept focus. I'll use Qt::TabFocus rather than StrongFocus: a mouse click on an arrow should leave the focus where it was, as it does today. I'll add the shared focus frame from the button-role helpers so the focused spinner can be seen.

I'll fold the repaint and the accessibility notice into one private Moved(), which sends QAccessibleValueChangeEvent only when QAccessible::isActive(). SetPosition and Step both call it, so programmatic and user moves are announced alike. SetPosition still raises no OnClick. keyPressEvent maps Up to Step(Next) and Down to Step(Previous), and passes every other key to QWidget so Tab keeps working. At the ends of the range Step already returns false without moving.

Assistive technology can also write a value, so I'm adding SetPositionByUser. It ignores the current value and anything outside FMin..FMax rather than clamping. For any other value it moves, calls Moved(), and raises OnClick with Next or Previous depending on direction, so the calendar reacts as it does to a click. The accessible interface that calls it still needs a look. Tests should check the following. Up/Down step and fire OnClick, and do nothing at the limits. SetPositionByUser rejects out-of-range and equal values. SetPosition fires no OnClick. Tab reaches the spinner, and clicking it doesn't take focus.